When saved plugin state is restored, non-finite or out-of-float-range "value" properties are sanitised only on direct PARAM children of the root tree. A "value" on the root, on a non-PARAM node, or deeper in the hierarchy still reaches the framework unchecked and can become NaN, infinity or an overflowed float. Every "value" anywhere in a loaded tree should be sanitised the same way.

Right now dropNonFiniteParameterValues walks only the immediate children of the state tree. It skips any child whose type is not PARAM, and it never looks at the root or at grandchildren. For each match it converts "value" to double. If that is NaN or infinite, it removes the property. If it is finite but larger in magnitude than float's max, it clamps it to ±float max with copysign. Any "value" outside that one level and type passes through untouched. So a crafted or corrupted state with nested trees, or with parameter-like nodes of another type, can still feed non-finite numbers into the float conversion.

I'll make the function check "value" on the node it receives and then recurse into every child, dropping the PARAM type filter. That covers the root and all depths with one rule, and I'll rename it dropNonFiniteValues to match. Recursion is acceptable because read() caps nesting at maxDepth. I still need to confirm that cap is always applied before this runs. Each caller of the old name also has to be updated. Tests should cover a NaN "value" on a grandchild, an infinite one on the root, an oversized finite value on a non-PARAM node that gets clamped with its sign kept, and ordinary finite values that stay unchanged.